The phonebook page drops local work without warning. If I edit, group-dial or delete entries and then press Read, whatever is on the device silently overwrites my changes. "Delete all" runs immediately with no confirmation. When some entries can't be removed, the only signal is a series of beeps, so it's unclear how many survived. The phonebook should track unsent edits the way the other setup pages are starting to. It should ask before a read throws those edits away. It should confirm a delete-all before acting, and afterwards say in words how many entries were kept.

Right now Read on the phonebook page is wired straight to `readFromDevice`. That reload overwrites `PhonebookStore` whatever the user has done locally. `editEntry`, `composeGroupDial` and `deleteEntry` all change the store, but nothing records that it now differs from the device. `deleteAllEntries` calls `DeleteAllPhonebookEntries` with no prompt and beeps once for each entry it couldn't delete. `writeToDevice` calls `RunPageCommand(Mfp_SetPhonebook, window())` and returns nothing.

The `PropertyPage` base now has an edited flag, which `setRecordLoaded(true)` clears. It also has `mayReplaceEdits()`, which asks through `AskUser` only when there are unsent edits. The settings and advanced pages already use this: their Refresh buttons go through `mayReplaceEdits()`, and their apply functions return `bool` via `sendRecord`. I'll move the phonebook onto the same pattern rather than give it its own prompt. That way the wording, the question key and the discard/keep choices are the same across pages. The panel probably also asks an unsent-edits question on close, and it can only do that for the phonebook if the page reports its state.

The phonebook has no `trackEdits()`-style widget hookup, because the entries live in a tree, not in form controls. So every path that mutates the store must call `markEdited()` explicitly: after an accepted edit dialog, an accepted group-dial dialog, a successful delete, and a delete-all. The failed-delete path beeps and returns before marking, which is correct, since nothing changed. The Read button becomes a lambda that checks `mayReplaceEdits()` first. `readFromDevice` itself stays unguarded, presumably because it is also called at page init, where no question should come up. `writeToDevice` switches to `sendRecord` and returns `bool` to match the other pages, and the header declaration has to change with it. I still need to check that `readFromDevice` ends up clearing the edited flag via `setRecordLoaded` or `markPhonebookLoaded`.

For delete-all, I'll ask with `AskUser` under the key "DeleteAllQuestion" and proceed only on answer 0. Then I mark the page edited, refill, and if `kept > 0` use `TellUser` to report the count. The new strings (`IDS_DELETE_ALL_QUESTION`, `IDC_DELETE_ALL_YES`, `IDC_KEEP_ENTRIES`, `IDS_ENTRIES_KEPT`) need language-file entries. Tests should cover several things: Read after an edit asks the question, and choosing keep leaves the store intact. Read with no edits asks nothing. Delete-all cancelled changes nothing, and confirmed shows a kept count only when some entries remained. Write returns true and clears the edited state once the device has taken the record.